Code generation gives no way to map generated output back to the tree nodes that produced it. Compiles that record positions need to know which node wrote each stretch of generated code, plus where the whole generated block starts and ends. Ordinary compiles must not become slower or behave any differently when no positions are being recorded.

Today `generate` walks the tree depth-first with an explicit `WalkStack<Frame>`. It calls `enter` on each new part and `resume` on the top frame when a part is exhausted, so deep trees never grow the call stack. Nothing notes the output offset at these points, so no link exists from a node to the code it emits. The two places where control passes to a node are exactly the `enter` call and the `resume` call on `frames.end[-1]`. Noting `output_position()` against the current node just before each of these gives a fine-grained record: a node's code is interleaved with its children's, and each resume marks a new piece.

I turn the loop into `template <bool Traced> walk` inside the anonymous namespace and guard the notes with `if constexpr`. That way the untraced instantiation is the old loop with no per-node branch. A runtime check inside the loop would tax every compile. The public `generate` tests `position_trace` once. When it is set, it records `code_begin` and `code_end` around `walk<true>`. The `position_trace` object and `note_code_of` come from front/positions.hpp and still need wiring there. A test should check that output stays identical with and without tracing, and that noted positions are monotonic and fall within the begin and end bounds.